Some error messages are too vague, such as running out of four-character codes. They don't say which list, row or field caused it, or how to fix it. They also don't say that the working tables were left unchanged. Failure messages should name the cause and the way out, with counts written the Spanish way.

Today this file has small text helpers like NameText and Counted. Counted writes a count with std::to_string, with no thousands separator. Elsewhere, CodeList::Allocate throws a bare "No queda ningún código libre…" that gives no row or list. I want shared helpers so every message closes the same way. One helper turns a message into a sentence and adds "No se ha cambiado ninguna tabla." It uses AsSentence, so the period is placed consistently. Another gives the out-of-memory cause, in lower case to follow ": " or capitalised as its own sentence. A third writes a count with dots every three digits from the right.

For the separator loop, I need the edge cases right. Below 1000 there is no dot. Exactly 1000 gives "1.000", because the loop runs only while more than three digits remain to the left. Callers must pass Allocate a location, and its tests need updating. A test should check the full message, including the row formatted with Miles and the closing sentence.